The Mivora CLI has no way to reach icon collections from the command line. Users can search the catalog and set or remove icons, but they cannot work with their collections. The CLI should offer a collections command alongside the existing ones.

MivoraCLI::configuration() builds its command set from a list of core::makeCommand<T> entries. That list holds QuitAppCommand, the catalog commands SearchIconsCommand and ApplyFromCatalogCommand, and the icons commands such as SetIconCommand and RemoveIconCommand. Nothing in it covers collections, so a user has no collections subcommand to call, even if a command class for it exists or is being written in another file.

I plan to follow the existing pattern: include collections/collections_command.h and register core::makeCommand<collections::CollectionsCommand> right after the catalog entries. Registration here appears to be the only hookup the CLI needs, so there should be no separate dispatch code to edit. I still need to check whether shell completions or help output pick up new commands automatically. I also need to confirm the command's name does not clash with an existing one. A test should check that the configuration includes the collections command and that invoking it by name reaches CollectionsCommand.